Rating outings asks the day source for each distinct date and place from several threads at once. The day source is about to share more state between calls, above all searches of the sky that it remembers and may reuse across runs, and it should not need locks to do that. Rating should ask for its days from the calling thread alone, still once per distinct date and place, and give the same ratings as before.

Right now `RateOutings` collects the distinct date and place pairs into `asked` and passes them to `PredictDays`. That function hands indices out through an atomic counter to some `jthread` helpers plus the calling thread. The thread count is one per `kDaysWorthAThread` days, capped at the core count. This only works because the day source serialises its month lookups and zone rules behind a mutex and runs the moon's day outside it. The day source is changing. It will look each day's period centres up in a shared cache, compute and add them on a miss, and drop its lock. Calling it from several threads would then race on the months map and on that cache. I could keep the threads and put a lock back around the cache, but then the long search would sit under the lock or need a second check on insert. Once the searches are probably served from the cache, the spread over cores buys little and costs a lot of care.

So I am removing `PredictDays`, the constant and the `<atomic>` and `<thread>` includes. I fill `predicted` with a plain loop over `asked`, reserving its size first. The order of `predicted` still matches `asked`, so `dayOf` indexes it as before. An empty `asked` now just leaves the vector empty. A test should check that the ratings are unchanged, that each distinct pair reaches the source once and in the order first seen, and that no call comes from another thread.